When a screen adds a sheet or overlay over its own view and marks it modal, the keyboard still reaches what lies beneath. The focused button or the field being typed in keeps the keys, Space presses the hidden button, and Tab walks into covered controls. A modal view added this way should take the keys from what it covers, as a presented screen already does.

Today setAccessibilityViewIsModal is an inline setter that only stores the flag. For assistive technology the flag already makes what lies beneath neither showing nor pressed. Nothing in the view tells the window to take keyboard focus or first responder away from covered views, though. Presented screens probably get this through their own path, but a modal sheet a child screen adds, or a bare overlay view, never does. I'll move the setter out of line. When the flag turns on while the view is visible, it will ask the owning Window to run takeKeysFromCovered. showEvent will do the same for a view already marked modal, which covers setting the flag before adding the subview. Hooking the window's own logic seems better than special-casing child screens. That logic still needs a check that it handles overlays that are not screens.

The test should run four cases: a child screen's sheet or a plain overlay, each placed over the focused button or over the field being typed in. In each case it checks that focus and first responder are cleared, that Space and a typed letter do nothing to the covered controls, and that Tab cycles only through Close and Row. After removal, Tab should reach Beneath and Field again. I'll also widen the header comment.